`qpx rtf --help` (or `-h`) is not a recognised command today, so a user asking for help gets whatever the fallback path does, which is probably an error. It should print the usage text to standard output and exit with status 0, like a normal help request, so it can be piped or paged.

`QpxRtf` only matches exact argument shapes such as `totext FILE`. Anything else, including `--help` or `-h`, falls through to the unshown tail of the function, which probably calls `PrintUsage` and returns a failure code. `PrintUsage` always writes to `std::cerr`. A help request should not count as a misuse, so I want a success exit and the text on stdout.

I'll give `PrintUsage` a `std::ostream&` parameter that defaults to `std::cerr`. Existing callers keep their behaviour without edits, and the help path passes `std::cout`. I check for the help flag before the other matches, and only when it is the sole argument. That way `rtf totext --help` still treats `--help` as the FILE, as it does now. A test should confirm that both `--help` and `-h` print the three usage lines to stdout with exit code 0, and that an unknown argument still takes the old error path.